The test helper that makes a scratch directory for each test relies on mkdtemp, which is POSIX-only. As the project gains a Windows build, the test suite needs a portable way to get a fresh, empty, uniquely named directory under the test temp root.

Today TempDir builds a "qmh-XXXXXX" template under ::testing::TempDir() and hands it to ::mkdtemp, adding a test failure if that returns null. mkdtemp is probably not available on Windows, and other files are gaining _WIN32 branches, so this helper has to stop depending on it. I want to keep what mkdtemp guarantees: the directory is new, not one that already existed. std::filesystem::create_directory gives me that, because it returns true only when it actually creates the directory and false when the name already exists. So I draw a random name from std::random_device, formatted with snprintf as "qmh-" followed by two 8-digit hex words, and try to create it. On a collision I retry, up to 100 attempts, and then report ADD_FAILURE naming the base directory. I pass an error_code overload so a failure doesn't throw, and I include <cstdio> and <random>. Tests should confirm two TempDirs get distinct, existing, empty paths.